Several name and text lookups hash strings read from drawing files with the plain, unseeded standard hash, so a file built with colliding names can slow every lookup into a long walk. Only the shared-string table seeds its hash per process. All these lookups should be seeded per process and hashed the same way.

In this class, m_byNoCaseName is an unordered_map keyed by std::string with a private NameHash. It is transparent, so string_view lookups work, and it simply calls std::hash<string_view>. The name-matching class has the same private struct, and CRukText's MeasureKeyHash starts from the same std::hash. Only CSharedString::Share seeds per process, calling qHash with QHashSeed::globalSeed(). Layer names come from files, and an unseeded hash lets a crafted drawing push many names into one bucket. That is the weakness the comment in Share already warns about.

I will not copy the qHash call into each place. I am putting the seeded hash into one header, platform/mfc/SeededHash.h. It gets a SeededHash function and a transparent SeededTextHash functor, and both the maps and Share will use them. The functor has to keep is_transparent, or the string_view finds in Index and lookup stop compiling. A test should check that equal texts hash equal within one process, that no-case lookups by string_view still find their layers, and that Share still returns the same entry for repeated text.